Error messages that echo back a value the user supplied quote it by hand with plain double quotes, and each place does it a little differently. One example is the bin-length check of the flow breakdown command. We want these values quoted one consistent way across the tool, so odd or empty input still reads clearly in the message.

In breakDown, the bin-length check rejects anything other than "15" or "60". It builds its message by wrapping binsText in literal double quotes inside the format string. The export, graph, report, threshold, unit-preference, pace and database-conversion messages do the same. So each site decides for itself how a raw value looks, and a value that holds quotes, is empty, or is very long comes out unclear. Rather than fix the quoting in each format string, I am moving every site onto a shared helper, text::quotedValue, in text/MessageText.h.

Here that means including the header. I take the quotes out of the format string and pass text::quotedValue(binsText) as the argument. The accepted values and the BinLength mapping stay the same. A test should feed a bad bin length, such as an empty string or one containing a quote, and check that the message quotes it the same way the other commands' messages do.